When the computer stalls and the drivers then touch the models between two pump passes, an idle simulation jumps ahead by the whole time the computer stood still. The drivers' counter then leaps forward. A pass already handles this by replaying at most the bound and dropping the rest as a stall. An access between passes should do the same, so the drivers see the same model time either way.

CatchUpLocked, which a ModelAccess probably runs when no handler is active, takes its target straight from TargetLocked(clock_.Now()). That is the clock's time minus the stalls dropped so far. If the models are idle (their next deadline lies beyond the target), it advances them all the way there. RunPass instead caps the target at simulation_.Now() + kLongestLagReplayed and adds the excess to stalledTime_. So an access right after a 300 ms stall moves the models by the full lag, and a pass would not. I'll pull RunPass's capping into one helper, FollowTargetLocked. It is non-const because it grows stalledTime_. Both RunPass (still capped by kLongestCatchUpPerPass afterwards) and CatchUpLocked will use it, so the two paths cannot drift apart again.

The test lets the pump settle, sets the clock to 300 ms and checks that an access lands on exactly kLongestLagReplayed. Moving 7 ticks on must then add the full 7 ticks. That proves the dropped stall is remembered and small lags still pass through whole.